Several tool test suites each carry their own test that runs on layerforge's segments and quietly skips whenever layerforge is not built. For boxgraft, this means grafting the reference's lhvC into a concatenation of layerforge segments is checked in a test that often does not run, and it repeats work the end-to-end MV-HEVC tests probably already do with real layerforge output. Remove this duplicated, conditional coverage so boxgraft's suite tests only what it owns.

BoxgraftLayerforgeTest.ConcatenatedLayerforgeSegments calls layerforgeSegments() and skips when it returns nothing. Otherwise it concatenates the first two segments without lhvC, grafts the lhvC taken from segments[1]'s sample entry, and checks three things: only the lhvC was grafted, the video samples equal both segments' samples in order, and the decoded frame MD5s match. That is a full encode-and-decode check that depends on an outside tool. The same kind of test is also being removed from clipweave and reelchain. The reelchain header will now say that the segment-parallel MV-HEVC conversions in the end-to-end tests join layerforge's own segments. I still need to look at whether those end-to-end runs also exercise boxgraft on layerforge output; I think they probably do, but that is the one thing to confirm before deleting.

I am deleting the test outright rather than making it mandatory or keeping a reduced copy. A test that runs only on some builds gives weak, uneven signal. The fixture-based BoxgraftTest cases already pin down the grafting rules: errors leave no output, and the reference's lhvC comes from its sample entry and not from stray bytes in the media. The helpers this test used, such as videoSamples and decodedFrameMd5, may still be needed by those cases, so I keep them unless nothing calls them afterwards. Nothing else in this file has to change, and no new test is needed here.